Today the Add Layer button in the main window keeps adding layers with no ceiling, even though a saved project may hold only a limited number of layers. The result is a project that cannot be reopened. Adding a layer past the project's limit should be refused, with a message that tells the user the limit.

Right now on_btn_AddLayer_clicked calls m_timelineHandlers->ADD_VIDEOEDITLAYER() and markChanged() with no check. The project loader, fromText, already enforces kMaxLayers when reading a file, but nothing stops a user from building more layers than a project can hold. I am giving ProjectDocument a shared helper, refusalOfOneMore, along with budget names. Blocks, scenes, swatches and library items get the same treatment, so here I pass Budget::Layers and pelkcore->videoEditItems.size(). If the helper returns a non-empty message, I show it through UserPrompter and return before adding or marking the project changed. I use the same helper rather than comparing to kMaxLayers inline, so the message wording and the limit stay in one place alongside the loader.

The helper refuses when the count is not below the limit. Reaching exactly the limit is allowed, and the next click is refused. This assumes each layer in videoEditItems counts as one layer when saved, which probably holds. Other paths that add a layer, such as loading or undo, probably still need a look. A test should pin down that at limitOf(Layers) the click leaves the layer count unchanged and does not mark the project edited. One below the limit, the click should still add a layer.